Two transformer test fixtures, the Reader tests and the UMEC page tests, each carry their own copy of the same code. It creates a work folder, writes a page file and reads its TRANSFORMERS: section, then tidies up afterwards. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, with each fixture keeping only what is special to it.

Reader derives from tftest::Transformers and repeats the same setup as the UMEC page fixture. In SetUp it enters a WorkFolder with a prefix. In TearDown it closes all units, clears fnames::tnam and leaves the folder. Its read helper writes page.dta with an ENDFILE line appended, opens the file, points fnames::section at TRANSFORMERS: and calls dsmint. The only differences between the two copies are the folder prefix, "wakro_tf_" versus "wakro_umec_", and UMEC's sizing and jset reset before the read. I'll move that machinery into a SectionReader base in the shared transformers fixture header, which takes the prefix in its constructor.

For Reader, the shared setup shrinks to a constructor that passes "wakro_tf_". Its refused helper, which captures a failing read, stays as it is. The header then needs includes for string, units, fnames, temp_dir and dsmint. UMEC keeps its own read, which does its sizing first and then calls SectionReader::read. The existing tests are enough to confirm behaviour is unchanged: the same file contents are read, and the cleanup still runs in TearDown.